Today every class registration spells out its class name as a string, and every enum or set property hands over a hand-kept list of identifier names. Registrations should derive both from the types, so streamed class names and enum identifiers cannot drift from the code.

Right now ToxBrushBitmap::StaticClass passes "ToxBrushBitmap" to ToxClassBuilder. Its WrapMode enum takes WrapModeNames() as the identifier table, and the default is given as the string "oxWrapTile" through DefaultIdent. Since both the class name and the enum names are typed by hand, they can drift. Some test holders were even registered under "TPathHolder" or "TBitmapHolder" while the C++ class is named differently. I am moving all registrations at once to a builder that needs no name argument. Enum takes only the property name, the getter and the setter. The default becomes a typed value, oxWrapTile, instead of an identifier string.

The builder now takes its name from the type. The holders that used a T-prefixed name will stream under the bare class name, so the expected stream text has to follow. For example, "object : PathHolder" replaces "object : TPathHolder". WrapModeNames() probably has no callers left after this, but that still needs a check before I remove it. Tests should pin the derived class name in the streamed output, and that WrapMode still writes and reads back as oxWrap identifiers, with oxWrapTile left out as the default.